Colour reduction and palette mapping are slower than they need to be on large images. For every call, the packed RGB working buffer and the palette-index buffer are zero-filled first, and every byte is then overwritten straight away anyway. On big photos that clearing is wasted time and memory traffic. These paths should skip it, and their results must stay exactly the same.

Today `packedRgbOf` returns a `std::vector<uint8_t>` sized to width × height × 3. `buildPaletteImage` allocates a `std::vector<uint8_t>` of width × height for the indices that `mapToPalette` fills. Both vectors value-initialise, so every byte is zeroed and then written again. I plan to add an alias in the header next to `packedRgbOf`: a vector whose allocator leaves elements uninitialised. `packedRgbOf` returns that type, and `reduce`, `mapImageToPalette` and `buildPaletteImage` hold it. The alias keeps `data()`, `empty()` and the other vector calls, so call sites need no other edits. Reserving plus push_back would also avoid the zeroing, but it would force the per-pixel writers through a slower interface.

This only holds if every byte really is written before it is read. So I need to confirm that `packedRgbOf` writes all three channels of every pixel for both 8- and 24-bit input, and that `mapToPalette` writes one index per pixel. The early `return {}` for other bit depths still gives an empty buffer, so the `rgb.empty()` checks keep working. Because the return type changes, callers that stored the result in a plain `std::vector<uint8_t>` no longer compile. The test-support `photoRgb` and `photograph` helpers need to take the new type or copy with `assign`. Tests should check that the reduced and palette-mapped output is byte-identical to before for both bit depths and each dither method.